Several UI test files each carry their own copy of the same screenshot helper. It grabs a widget and saves a PNG when KELVORA_SCREENSHOTS names a folder. Some files also repeat an event-pumping loop. Each copy has to be kept in step by hand. I want one shared test-support facility that every file uses. This test file also still includes library_home from its old app/ location.

This test file defines a local `shoot(QWidget*, const QString&)` in an anonymous namespace. It reads KELVORA_SCREENSHOTS, and if the folder is set it calls `widget->grab().save(folder + "/" + name + ".png")`. The same body appears in the source-pane, import-pane, costs-fixture and reader tests, sometimes under a different name or signature. Any change to naming or saving would have to be made five times. The headers are also moving: library_home now lives under home/ instead of app/, so this include has to follow.

I am putting the logic in support/screen_helpers.h as `saveScreenshot`. I keep `shoot` as a thin one-line wrapper rather than rewriting every call site, so the test bodies stay as they are. Behaviour should not change: nothing is saved when the variable is empty, and files still go to folder/name.png. The behaviour of `saveScreenshot` itself still needs a check, because it has to keep the empty-folder case as a no-op.